The paced-send tests assume things the pacer should not have to promise. When storage is full, a sender that falls back to sleeping should be free to hand its message over as soon as a slot frees up, not only when its own time comes. The tests should then stop requiring that port 2's message goes out before port 3's. The tests should also count a run as finished only once nothing is held any more, not just when enough messages reached the link. Finally, the tests should stop depending on a message being queued later yet falling due earlier than what the sender already waits for.

The fixture's Drive helper moves the clock from one waiter's deadline to the next until a condition holds. That works only if the sender's next wake-up is never later than the earliest thing that falls due. In the first test, port 2's message is spaced 5 ms and sent after port 0's 15 ms messages are already held. So a message held later falls due before the deadline the sender already waits for. If the sender keeps waiting on that earlier-set 15 ms deadline, Drive can jump straight past 5 ms, and the check that 0x30 arrives at time 5 depends on how the pacer reschedules. I don't want the test to lean on that. I'll send port 2's message first, so holds are queued in the order they fall due, and add a note to Drive explaining the constraint.

Both Drive conditions currently stop when link.Count() reaches the expected number. Once a sleeping sender can pick up a free slot, the pacer's bookkeeping probably no longer settles at exactly the moment the last message reaches the link. A check right after, such as the one in AGapAskedWhileHeldOutlastsTheQueue that sends 0x11 and expects it to be held by the remaining gap, could then run while something is still counted as held. I'll make both conditions also require pacer->Held() == 0, so Drive only returns once the queue has really drained. The first test already checks Held() == 4 before driving, so it reads naturally that draining ends at zero.

In FullStorageFallsBackToSleepingWithoutLossOrOvertaking, port 2 finds storage full and sleeps. Today the comment says it sleeps until its time and then goes itself, and the test asserts 0x30 comes before 0x40. With the wanted behaviour, port 2 may wake early when a slot frees and hand 0x30 to the store instead of sending it directly. Port 3 has nothing to wait for, so 0x40 can then reach the link first. That ordering was never a promise to keep, so I'll drop that assertion and say in the comment that the sleep ends at its time or at a free slot.

What still has to hold is worth pinning. There must be no loss (order has five entries), no overtaking within a port (0x10 before 0x11), and no early send (0x10, 0x20, 0x30 and 0x11 all at 15 or later). Those stay untouched. In the first test the final opcode order and the timestamps of 0x30 and 0x11 stay as they are. Moving the port 2 send earlier changes the immediate-send expectation only if 0x30 went out at once, and it does not. The expected link contents before driving stay {0x10, 0x20}, and Held() stays 4.

The pacer change itself lives elsewhere and still needs a look: whether a woken sleeper re-checks storage and spacing correctly, and whether Held() drops only after the link has the message.